The image dialog treats picture paths badly when a page already has a folder. If you pick a picture from a subfolder such as img/logo.png, the file name box gets only logo.png, and the tag then points at the wrong file. If you open the dialog on an existing img/logo.png source, it goes into the full-path box, not the page-relative one. The file dialog should also start in the page's folder. The src should name the picture relative to the page with "/" between folders.

Right now loadPicture fills EditFileonly with just fi.fileName(), so any folder part of the chosen picture is lost. When BitBtn1Click opens the file dialog, it starts from TestPfad only when the name box has text. With an empty dialog it starts nowhere in particular. Also, the name from EditFileonly is reduced to its file name, so a page-relative "img/logo.png" opens in the page folder and not in img. The dialog does not know the page's folder unless the caller sets TestPfad, and the caller sets it only for bare names. So I give the dialog a DocumentFolder that the caller always sets. I default req.folder to it. When the name box holds a relative path, I resolve it against TestPfad or DocumentFolder and start in its directory if that directory exists, falling back to the base folder.

For the name box I compute the source through a helper that lives next to imageFileFilter. It uses QDir::relativeFilePath and forward slashes, and it falls back to the bare name for a new page that has no folder. That keeps the old behaviour in that case. The caller also needs a test for "relative to the page" that rejects schemes, a leading slash or backslash, and drive letters. That way only bare names and such sources go into EditFileonly. Tests should pin down subfolder, same-folder, "../" and no-folder cases, plus what counts as a page-relative source.